The program decides where its store file lives by checking only whether its own folder is writable. That goes wrong in two ways. An installed copy in a system bin folder, run as root, writes its store there. A store a user keeps in a read-only program folder is passed over, and an empty store is made elsewhere. The store should stay beside a portable program, including an existing store in a folder that cannot be written, which is then opened read-only. An installed program should always use the user's data folder. When no place can be had, there should be no store and a notice instead of a made-up path. Start-up should also keep an unreadable store unchanged and say so, and clear leftovers from rewrites that were killed.

Today `run_directory` returns the override if one is set. Otherwise it takes `program_directory()` when `is_writable_folder` says yes, and falls back to `user_data_directory()`. The writability test is the only rule. Root passes `access` almost everywhere, so a system-wide install run as root puts `Danhao.edb` next to the binary. A user who keeps a store in a read-only portable folder loses it to a fresh empty one in the data folder. `store_path` also glues "/Danhao.edb" onto whatever comes back, so an empty folder yields a path at the filesystem root rather than "no store".

I want the rules in a fixed order inside a pure function of the program folder, so tests can call it with made-up folders instead of `/proc/self/exe`. That function is `choose_store_folder`. An installed program never keeps its store beside itself. I recognise one structurally with `is_installed_program`: the folder, normalised and with a trailing separator tolerated, is named `bin` and has `lib/kesvane` beside it. That lets a build tree's `bin` with some other lib folder stay portable. I prefer this to checking for ownership or specific prefixes like `/usr`, which differ between systems and say nothing about intent. For a portable program, anything already under the store name wins, even a dangling link or an unreadable file, since it belongs to the user and must never be replaced. Failing that, a writable folder wins. Everything else falls to the data folder, which may itself be empty. `run_directory` then caches the choice in `chosen_folder`, and `store_path` returns an empty string when there is no folder.

The edge cases matter. With an empty program folder, the choice goes straight to the data folder. When `XDG_DATA_HOME` points at a plain file, the data folder cannot be made and the result is "". The read-only case has to hold end to end. The chooser picks the program folder, and start-up gives no notice. Opening succeeds and reading works, but appending, field writes, `modify_record` and `clear_store` all fail, and the bytes on disk are unchanged with nothing created in the data folder. That the store layer refuses writes on a file it cannot write is something I still need to confirm in its open path.

Start-up behaviour that `prepare_store` should own probably needs a look too. A file under the store name that does not parse should be kept byte for byte. The returned notice should name the path and contain 保持原样. The broken cases are garbage, a cut field table, and a record count that does not match. Leftover temporary files of the form `Danhao.edb.tmp-<pid>-<n>` whose process is gone should be deleted. One belonging to a live process stays, and a missing store is then created from the empty template.

Testing the read-only case is awkward because the suite may run as root, where folder permissions mean nothing. I run that check in a forked child that drops to uid and gid 65534 when it is root, and report through the exit code. For the dead temporary file I use a pid of 2147483646, which is very unlikely to exist. For the live one I use the test's own pid.

The tests should pin down the installed-program table, including the trailing slash and the non-bin folder. They should cover the rule order: installed beats a store in bin, writable portable stays put, and no data folder gives "". They should also cover the read-only store being found and left untouched, that same folder losing to the data folder once the store is gone, and the notice and cleanup behaviour at start-up.